Running the host with --shm NAME and then `vantrel-host watch` ties the two together through a mutex inside the shared block. A reader that stalls, is paused, or dies while holding it can hold up the device threads. Nothing the host needs should depend on readers.

The host should publish into the block without ever waiting for a reader, and readers should still get a consistent latest value per entry plus the ordered journal. A leftover block of the name should be replaced only when it is really one of ours, from a host that has ended or is gone. New blocks should get restrictive permissions unless the user asks for others.

Today `create(name, log, error)` makes the named block and a platform mutex, and sets up a `CMutexH` plus two `CDataStorage` objects that point into the block. `keptStorages` hands those to the host, so the module writes its storages straight into shared memory. `record` takes `lock()`, uses `fillSlot` to fill journal slots, and then calls `unlock()`. On the reading side, `SharedStoragesReader` maps the block read-only apart from the mutex and locks it to copy. When a block of the name already exists, `abandonedBlock` treats it as replaceable if its process is gone or its state is ended. It also does so when the block is smaller than the header, which means a block of some unrelated format can be removed.

The real problem is that the lock is shared across processes. The host's device threads sit behind whichever reader holds it, and a robust mutex only helps after the owner has died, not while it is merely slow. The storages living in the block make this worse, because every module write goes through shared memory under that same mutex object. I want the block to be written only by the host and only read by everyone else, with no lock between them.

So the block gets two regions. The lists hold the latest record of every entry, and the journal holds every sample in order. Each published record is framed by bookends, so a reader can tell when it has copied something torn and try again. The host's own threads still need ordering among themselves, because `calls()` stays `Calls::Concurrent`. A process-local `std::mutex writing_` does that, and no reader can reach it. I also keep every count on the host's side: `written_`, the device and entry counts, and the per-entry write counters `trackerWrites_` and `controllerWrites_`. The block's copies are only ever written. That way a stray writer cannot corrupt what the host does next. The host's `CDataStorage` objects leave the block. `record` now takes records in network byte order, the way the storages held them, and `publishEntry` writes them to the list and the journal through `appendSlot`. I considered keeping the named mutex and adding a timeout, but that still makes the host wait and still needs the mutex mapped writable by readers.

For leftovers I reuse the reader's `open` in `leftOverProblem`. A missing block is fine. A block with no magic, or one that is refused, is left alone with a message that says so. A ready block whose host is not ended and still alive is reported as in use, with its process id. Before any of this, `create` asks the platform whether the name itself is acceptable. `create` also takes a permission `mode`, and `kDefaultMode` is 0600. The whole block's memory is reserved at creation, so a later write cannot fail for lack of memory.

Other code has to follow. `addDevice` must now be called before `setRunning`, and it must reject entries that fall outside the lists, not only a full table. The reader gains `open`, a `poll` that can fail, and a bound on how long it waits for a torn slot. The platform layer drops the mutex and gains a name check, a longer name buffer and a descriptor. Callers of `create`, and whatever used `keptStorages`, need a look, probably in the host's option handling and its startup.

Tests should cover several things. The reader must never see a half-written list entry or journal slot while writers run concurrently. A block of another format, another version, or one still held by a live host must be left in place. An ended or orphaned block must be replaced. `addDevice` must refuse out-of-range entries. A reader must report a block that shrank instead of reading past it. Finally, a new block should carry the default mode.